While a frame is being delivered and holds the frame lock, a WM_PAINT on the window thread waits for that lock. On a slow machine that wait can be longer than a frame period, so key presses, timers and Escape queued behind the paint are held up too. A paint should never stall input like this. Keys should be handled at once, and the window should still be repainted correctly soon afterwards.

Today the WM_PAINT case in WinProc takes a blocking FrameLock on program->store and then calls draw(). Whenever the delivery thread holds frame_lock, the window thread sits in that paint, and every message queued behind it waits as well. I'll make the paint try the lock without waiting. If the lock is busy, the paint must still mark the window valid, because an invalid window would get WM_PAINT again at once and spin. It then sets a short timer, and when that timer fires it kills itself and invalidates main_win so the paint comes back. Skipping the draw is acceptable because the frame in hand is drawn whole by its own thread. The headless layer needs KillTimer. Its ValidateRect must also stop publishing another thread's half-done drawing, so it publishes only when the calling thread is the drawer.

The new test holds frame_lock itself and presses '1' and '3'. Pressing '1' asks for a status-line paint. The test asserts that the window goes idle and both filters are set while the lock is still held. After the lock is released and the clock advances, it checks that the status line reads "Filters: gauss sharpness " and that no paint is left pending. A separate test checks that ValidateRect called from another thread does not publish the drawing to the screen.